Progress lines and the end-of-run summary from the feed are plain text only. On a terminal every progress line scrolls past. Scripts and dashboards that watch a run have to parse prose like "3000 produced, … 1000.0/s". Two things are wanted. One is a JSON Lines progress format (--progress-format jsonl) plus a JSON summary (--json) that tools can read directly. The other is that text progress on a terminal rewrites a single line in place.

Today Progress::tick builds "progress: N produced[, counts], R/s" and hands it to writeDiagnostic. Every tick becomes a new line. summary formats "N nodes, M data sets in S s (R/s)" followed by the caller's totals. There is no structured form, and the output does not check whether stderr is a terminal. The MQTT feed passes its publisher counts as a preformatted string, so a JSON line cannot reuse them.

I'll record isatty(2) once in the constructor as inPlace_. Lines go through cli::writeProgressLine, with in-place rewriting only for text; a JSON line is never overwritten. JSON mode is opt-in via jsonLines(), which takes a callback. The callback returns the output-specific members, each led by a comma, and is read at tick time. That way the MQTT feed builds its members from the same publisher.counts() snapshot the text uses. I prefer this to adding a second string argument to tick, because outputs without extra members pass nothing. json() switches summary to one object: nodes, data_sets, seconds and rate, then jsonTotals, which defaults to empty so existing callers still compile. The fleet check paths need the same split. Tests should pin the exact key order and the comma-led members, and that JSON lines are never written in place.